The Multiply command on the generation page runs the whole job on the GUI thread while the progress window is up, so the main window's event handling depends on the run itself, and "finished" is simply whatever follows the call. The Compare page works the same way and should get the same treatment. The run should happen in the background, with the window disabled as a whole while it lasts, so that a generation run and a comparison can never overlap. The target "..." button should also use the same file and folder dialogs, with remembered places, as the rest of the window.

Right now `RunMultiply` builds a `ProgressWindowSink` over `progressOwner_`, points `progress_` at it, and runs the multiply inside that scope. The tally reports arrive on the GUI thread and feed the chart. `Running()` simply checks whether `progress_` is set, and `StopRun` raises the sink's stop flag. `btnMultiply_` is disabled through a small RAII struct, besides the progress window disabling `progressOwner_`, and `btnMultiplyClick` emits `runFinished` as soon as `RunMultiply` returns. The target "..." goes through a `Hooks::AskTarget` callback that tests fill in, and if nobody sets the hook, the button does nothing.

I want the run to be a job on a worker, owned by the page. The page will keep a `BackgroundJob` created with itself as parent, and a window-wide `JobGuard` will disable the window and refuse a second job from anywhere. The header then drops `progressOwner_`, `progress_` and the hooks. It takes `JobGuard&` and `UserDialogs&`, both of which must outlive the page, and `Running()` moves out of line so that it can ask the job. `StopRun` becomes a cancel on the job. I could have kept the hook struct and only moved the run, but the compare page is going the same way, and a shared dialogs object gives one place for tests to answer. It also gives remembered locations keyed by name ("GenTargetDir", "GenTargetFile").

The main consequence is that `runFinished` can no longer be emitted by `btnMultiplyClick`. It has to come from the end of the job, so a private `RunEnded(const TMultiplyResult&)` handles the result on the GUI thread: it shows the statistics lines, the last tally and the results signal. The refusal path from `PrepareRun` must now emit `runFinished` itself after `failed`, because otherwise callers waiting for the end would hang. The settings snapshot has to be taken before the work leaves the GUI thread, so that edits made during the run don't leak into it. The tally callback will now fire on the worker, so the chart has to be updated through a queued hop. The click has to bail out when `jobs_.Busy()` is true as well as when this page is running. In the target dialog, an empty answer counts as cancelled, just like no answer. The main window's construction of both pages needs updating, and so do the tests that set `PageHooks()`.

Tests should pin down several things. Clicking returns before the run ends, `Running()` is true until `runFinished` arrives, and the statistics appear only after that. A click while the guard is busy does nothing. A refused run emits `failed` followed by `runFinished`. `StopRun` ends the job early and still reports the end. A dialog that is cancelled, or that answers with an empty string, leaves the target edit unchanged.